On KWin Wayland sessions, the compositor-windows backend gives no way to bind an escape key, so users cannot break out of a session with a key combination the way other backends allow. Add escape-key binding for KWin. Also clean up anything a previous crashed or killed run left behind.

KWinWindows implements CompositorWindows through org_kde_plasma_window_management. It activates windows and handles KWin's frame geometry, but it does not override bindEscape, so on KWin no escape binding is ever set up. The actual grab under KWin probably needs KWin-specific machinery, for example a scripted shortcut or a global shortcut registration. I plan to put that in a separate KWinEscape unit, the same way KWinScreenShot is kept apart, and have the override just return KWinEscapeBinding::bind().

Whatever bind() registers with KWin probably outlives our process if we crash. So ProbeKWinWindows calls KWinEscapeBinding::removeLeftover() once it has built the KWinWindows, and before refresh. A stale binding is then cleared even when refresh fails and we return nullptr. Tests should check three things: after a bind, dropping the binding leaves nothing registered; a leftover registration is removed on the next probe; and removeLeftover is harmless when nothing is there.